The parking, park-airport and simulator ports each read the user aircraft their own way. One returns a bool, one a position, and one a converted struct. The interfaces are inconsistent, and several of these reads take simMutex separately. Every port should hand back the same full snapshot of the user aircraft, taken once.

In this file, ProgramParkingServices answers userOnGround by reading gSimLink.gUserOnGround directly. It answers userPosition by calling gf_userAircraftFromSim and then throwing everything away except lat/lon. Other ports do the same with their own converters: lf_parkUser, lf_sourceUserState, and the simulator's gf_userAircraftFromSim copy. Each one locks simMutex and translates the data into its own struct, so the ground flag and the position come from separate reads. I want the ParkingServices interface to expose one userAircraft() that returns the raw UserAcData from gf_userAcData. That way the on-ground flag and the position come from the same call.

This file then needs live_engine.h instead of live_assembly.h, which is where the old helper lived. The interface comment should say the call must not be made while holding simMutex. NoParkingServices should default to onGround = true with a (0,0) position, keeping the behaviour of the two old defaults. The static-selection test should still check that the user's stand is excluded while the aircraft is on the ground and freed once it is airborne.